The calculator now describes its work through a typed calculation object and typed choices: quantities, aspect ratios, zoom ends, units and mounts. The CLI report test still drives it with bare integer indices and reads the old flat state fields. It needs to use the new interface. The test must still check that every number in the report's "state" block reads back as exactly the double the controller holds. That check guards the report's shortest-round-trip number formatting.

Today the test in ReportNumbersReadBackAsTheControllersDoubles does four things. It focuses value box 1 and writes "120.2" into view.valueTexts[1]. It presses Enter and leaves the box. Then it clicks aspect 2 and zoom 1. After that it takes calculator.state() and compares each report key against a flat CalculatorState field such as screenWidth, frontViewScale or currentMaxDiagonal. The controller no longer exposes that struct. It exposes calculation(), whose results Solution holds width, height, diagonal, distance, offsetA and offsetB. frontScale sits alongside results, and currentLimits() returns a pair with largest and smallest. The handlers now take Quantity, Aspect and Zoom values instead of ints.

I map the old indices to the names they stood for: box 1 is Quantity::Diagonal, aspect 2 is Aspect::R16x9, and zoom 1 is Zoom::Tele. I should check these against the enum definitions, because a wrong mapping would still compile and the test would still pass while exercising a different path. For writing the box text I use view.boxText(Quantity::Diagonal) rather than indexing valueTexts, the same way the fuzzer now does.

For the expected values I read exactly the fields that stateJson now writes. That keeps the test symmetric with the report builder. It also keeps the nine report keys and their order unchanged, so the report's JSON schema is still pinned. The comparison stays EXPECT_EQ on doubles, with the key streamed into the failure message. The point is exact round-tripping, not closeness.